The tool palette has pages for pencil, fill, clone, text and others, but none for drawing shapes. The "tabCardShapeTool" card needs a page object built with the rest, so that a shape tool can be chosen and set up the way the text tool is.

Today ToolPalette keeps one pointer per tool page (fill_, clone_, text_ and so on). Each is made in the constructor from its named card and handed out by a const accessor such as textPage(). There is no such member for a shape tool, so the "tabCardShapeTool" card is never given a page. I am following the existing pattern. I forward-declare ShapePage in the header, add a shape_ pointer that starts as nullptr, and add a shapePage() accessor that returns a reference. The constructor then makes it right after the text page with (workspace, *this, page("tabCardShapeTool")). Like its neighbours, the accessor dereferences without a check, so it relies on the constructor having run.

The shape page will probably share the layer-creation logic that TextTool now takes from LayerCreateTool. That covers the drag distance and the drag rectangle, which is kept to a square with Shift. It does not cover the LayerKindPage helper that TextPage now holds. Tests should check that the palette builds with the shape card present and that shapePage() returns the page built over "tabCardShapeTool".